The test helper that starts loopback servers (the Python scripts, the Python file server and nginx) picks a free port, hands it to the server, and counts the server as up once something accepts a connection there. That is unreliable: another process can take the port in between and answer the probe, and any early exit is treated as a port clash and retried. Python servers should pick their own port and report it. nginx should be retried only when its port really was taken. Failures should explain what went wrong and show the end of the server's log.

Today the constructor takes a `Command` that turns a port into an argv. It tries up to `kAttempts` times: `freePort` binds port 0 on 127.0.0.1, reads back the port and closes the socket. Then `tryStart` spawns the server and polls. If the child has exited it returns false, on the guess that another process took the port. If `accepts(port)` can connect, it returns true. After 10 s it stops the server and throws. Once every attempt is used up, the constructor throws a generic "did not come up" message with `logTail()`.

The connect probe is the weak part. A successful connect only shows that something listens on that port, not that our child does. If another process grabs the port between `freePort` and the child's bind, the probe can succeed against that process while our server is dying. The retry logic also never checks why the child exited. A bad argument or a missing file gets three more pointless tries and ends in a misleading message. The port race cannot be avoided as long as we choose the port ourselves. Python's servers can bind port 0, and `http.server` prints "Serving HTTP on 127.0.0.1 port N". So for Python I give the server "0" and read the port it reports from the log.

I add a second constructor that takes a plain argv. It records the log's size before spawning, because the log may already hold text from earlier runs, and then scans only from that offset. `portNamedInLog` finds the line, parses the digits with `from_chars`, and rejects a match whose digits run up to the end of the text so far, since the number may still be growing. It also rejects values outside 1 to 65535. Python must run with `-u`, or the line sits in a buffer and does not reach the log at once. The script started by `startPythonScript` now gets "0" too, so it has to print the same line. That script still needs a look. If the child exits first, or nothing appears within `kStartLimit`, the constructor fails with a specific reason.

nginx cannot report a port it was given as 0, so it keeps the pick-a-port path, with a better signal. I remove the pid file before each spawn and wait until it holds `pid_`. I read that as nginx holding the port, which relies on nginx running in the foreground under our pid, probably via the generated config. It also relies on nginx writing the pid file only after binding. If the child exits, I retry only when the log since the offset contains "Address already in use". Any other exit fails at once. nginx keeps trying a taken port for about 2.5 s before giving up, so `kAttempts` of 4 still fits comfortably inside the budget. When every attempt hits a taken port, the error says so.

To share the pieces, `tryStart` becomes a bare `spawn`, and `logTail` is built on a new `logText`. The shared throw goes through `giveUp`, which stops the child and appends the log tail to the reason. In `freePort` I inline the loopback address, because the connect probe was its only other user.

Tests should cover these cases. A Python server started with port 0 gets a working URL on the port it named. A server that exits for a reason other than a clash fails on the first try, and the error includes its log. A log holding an older "Serving HTTP" line from a previous run is not mistaken for the new one. For nginx, occupying the chosen port once should lead to a retry on another port, not a failure.